The check that decides whether a folder is private only looks at where its path finally leads and at the folders along that resolved chain. If a symbolic link on the way belongs to some other user, that user can change where the path points at any time, yet the folder is still reported as private. The check should refuse such a folder and give a readable reason that names the link and its owner. Only links owned by the current user or by root should be accepted.

Today WhyFolderNotPrivate takes the given folder, defaulting to "." when it is empty, and resolves it with CanonicalPath. It then checks the chain of folders the resolved path and the named path pass through. Resolution flattens every link, so the answer says nothing about who owns the links that were followed. A link in another user's hands passes as long as its present target looks right. Looking at the canonical path alone cannot fix this, because the links are already gone by then. I have to walk the path as written, one component at a time, with lstat, and look at each link before following it.

The walk begins at the current directory when the path is relative. It builds the path reached so far, component by component. A component that is not a link, or that lstat cannot stat, is simply appended. A link owned by neither the effective user nor root ends the walk with a message that names the link, the path and the owning uid. Otherwise I read the link. An absolute target replaces the reached prefix, and a relative one continues from the link's own folder. Either way the target is placed in front of what remains. A link that cannot be read gets its own message. A counter bounded by kMaxHops stops loops and reports too many links. This runs before the existing resolution in WhyFolderNotPrivate, so a bad link is reported first.

The trust boundary code elsewhere also calls this to leave out any directory that has such a link, so its meaning has to stay simple: empty means no foreign link. Tests should cover a foreign-owned link in the middle of a path, links owned by the user or by root that pass, relative targets and relative inputs, a link loop that hits the hop limit, and an unreadable link.